Undo and redo currently guess the equation form setting from the text of whichever graph ends up selected. As a result, an ordinary step can silently flip the Standard/General buttons. The form setting should move back and forth only with a step that was itself a form-button press. Every other step should leave the setting exactly as the user chose it.

Right now ShowRestoredDrawing looks up the current graph after every undo or redo. It runs FormOfText on that graph's text, and if the detected form differs from Edit.Form it overwrites Edit.Form and the buttons. The form setting belongs to the tool, not the drawing, so adding a line and then undoing it can change the form whenever the graph left selected was written in the other form. The fix is to record, on each history step, the form press that caused it. I'll give UndoHistory::Note an optional before/after pair, stored on the Step. chkKeishikiClick will wrap its Doc.Update in a DrawingUndo call that sets a pending press while the rewrite runs.

Undo and Redo will take the form by reference. Undo restores press->before from the current step, and Redo restores press->after from the back of the redo stack. Every call site has to pass a form setting, including StepHistory (Edit.Form) and the unit tests (edit.Form). ShowRestoredDrawing then only mirrors Edit.Form onto the buttons, with chkKeishiki's signals blocked so no text gets rewritten.

One edge case: a press that rewrites nothing makes no step, so nothing is recorded. Tests should check two things. Non-press steps must keep the form even when a graph of the other form ends up selected. A press step must round-trip the setting through undo and redo.